During a scrape, both the cpu and stat collectors parse /proc/stat separately, so the same text is parsed twice per scrape. The file should be parsed once per scrape and shared by every collector that reads it, with the same metrics output and the same failure behaviour.

Today ScrapeFiles caches raw file text per path in read_, so /proc/stat is read only once. But cpu() and stat() each call host::parseStat on that text, which means two parses per scrape. I want ScrapeFiles to hold the parsed StatFile too, built lazily the first time a collector asks, and to return a pointer, with nullptr when the file can't be read. Both collectors then keep their existing "return false" path. A statRead_ flag is needed because an empty stat_ is ambiguous: it can mean "not tried yet" or "tried and failed", and without the flag a failed read would be looked up again in read_ on every call.

The parsed result probably holds string_views into the text (c.name.substr(3) suggests this), and read() returns a copy. So I keep that copy in statText_ as a member, so it outlives stat_. This ties StatFile's lifetime to ScrapeFiles. The members also must not be copied or moved carelessly. Moving std::string with SSO could leave views dangling, which is worth a check. Tests should cover three things: cpu and stat output is unchanged, both collectors fail cleanly on a missing /proc/stat, and a second call returns the same pointer.